The batch reports can draw charts, but none can show individual runs as separate, labelled points. That makes it hard to see how a student's runs relate to the built-in driver's runs when comparing two measures, for example one measure against another for each run. I want a scatter-style chart where each run is a marker with its label beside it. Student runs and built-in driver runs should be easy to tell apart by colour and shape, and the chart needs a legend naming both (in Swedish, like the rest of the report).

The file already builds SVG charts through a `Chart` object with `Frame`, `Legend` and `Svg`. It uses the `NiceAxes` and `TickStep` helpers for axis ranges and the `kDriveColour` / `kBuiltInColour` colours that the comparison report uses. What is missing is a chart that plots discrete `ChartPoint`s (x, y, label, and a `reference` flag) rather than series. I am adding a new function next to `CompareReportHtml` instead of bending an existing line chart. Labelled markers need their own padding and drawing, and mixing that into series code would complicate it.

I take the range from the first point, then widen it with min/max over the rest. An empty vector falls back to 0..1. I pad both axes by 12% so labels drawn to the right of each marker are not clipped. A single point, or points that all share a value, would give a zero range. So I use the larger of the range and 5% of the magnitude plus a tiny epsilon, which keeps the padding non-zero. The x bounds are snapped outward to multiples of `TickStep` so the ticks land cleanly. The y lower bound is clamped at zero, which assumes the plotted measures are non-negative; negative y values would need a look. Reference points are drawn as 7-pixel diamonds and student points as circles of radius 5. That way the two stay distinguishable even without colour. The label text is drawn in black, offset from the marker.

Callers in the report code still have to build the point list and embed the returned SVG. A test should check that an empty list and a single point both render without a degenerate axis, and that labels and both legend entries appear in the output.